The meter now judges how well an object hides by single features only: per window size it gives a folded AUC for each of five ink features, and the score is the largest of these. An adversary that combines many features at once could still tell object windows from background windows, and that figure does not appear anywhere. Every output should report it: the table, the one-line summary, the per-frame JSON and the video means. Each mean should average only the frames where its figure was measured, so that a missing value does not spoil the rest.

Today the table in Local_Lines has one row per window size. Each row gives the window label, the object and background window counts, one AUC cell per feature with fixed widths, and the chance standard deviation. A final line follows with the score, its feature and its window. When the score is NaN the function returns at once with "Score: not measured". Report_Json writes the same per-size numbers and a "local" object holding score, feature and side. Meter_Line prints score, halo and shape z. Means averages the score over the frames that have one, but it divides halo and z by the total frame count.

I am adding the adversary, an AUC from classifiers that use many features together. I expect the report to carry it as a per-size Adversary_AUC, an overall Adversary and the Adversary_Size it came from. How that is computed belongs to the meter itself and still needs a look. The help text describes it as random forests that learn from some windows and sort the rest. Here I only need to present it, and to present it the same way the score is presented.

In the table I put an "adversary" column between "coherence" and "chance sd", using Cell at width 10 like its neighbours. Cell already handles the AUC cells, so I expect it to cope with NaN. The early return on an unmeasured score has to go. The score line becomes an if/else that appends to the text, and then an adversary line follows. That line reads "Adversary: not measured" when the value is NaN. Otherwise it gives the value and the label of its window size. In JSON, each size gets an "adversary" key. The local object gets "adversary", plus "adversary_side", which is null when nothing was measured, like "side" for the score. I index r.Sizes with Adversary_Size only when the adversary is not NaN, for the same reason the score guards Score_Size. Meter_Line gains ", adversary -" or ", adversary %.2f (%d px)".

For the means I could copy the score's counter pattern for the adversary. That would leave four hand-written accumulators with two different rules. Instead I collect each figure into a vector and pass it through one small helper, Measured_Mean. It skips NaN and returns NaN when nothing remains. This changes halo and z slightly: a frame whose halo contrast or z is NaN used to turn the whole mean into NaN, and now it is left out. I think that is the right behaviour, and the header comment on Meter_Mean_Line should now say that each figure is taken over the frames where it was measured. With no frames at all, every mean is still NaN, as before. KxMeans loses its default initializers because Means now builds it whole.

Meter_Mean_Line and Meter_Series_Json each get the adversary entry next to the score. In the series JSON, number() turns a NaN mean into null. The header comments for Meter_Table and Meter_Line, and the command's help text, should mention the adversary.

A test should check the table header and the extra cell in each row. It should check both forms of the adversary line, and that the score line still appears when the score is NaN and the adversary is not. In JSON it should check the "adversary" and "adversary_side" keys, with null when unmeasured. For the means, a series mixing NaN and real adversary values should average only the real ones. A frame with a NaN halo should no longer make the halo mean NaN.